A data folder whose name has half an emoji pasted into it, so it holds a lone surrogate, should share its session with the folder named with U+FFFD in that place. That is how the name is written on disk. Its session must also stay apart from another user's folder that has a "?" in the same place, so neither ever hands back or takes over the other's leftover files. A test should hold this.

DesignSets::sessionFolder takes the program folder and a data folder and gives back the session folder for that data folder. My worry is a data folder whose name carries an unpaired surrogate. If the name is turned into bytes the way Qt does it by default, the half probably becomes "?", and then two different folders collapse onto one session. If the half's own bytes are used instead, the name points at a folder that doesn't exist. What I want matches the rest of this round of work: the browser address now reads a half as U+FFFD, and the search index reads it the way Like does. A folder named with a broken half should therefore be the same as the folder with U+FFFD in its place, and still differ from the one with "?".

Before deciding whether sessionFolder needs a change, I need to check how it builds its key. It probably has to spell the name through Codepage::utf8Bytes the way fromTarget now does. The test goes through each case from the shared brokenPairs() support. For each one it builds "/home/u/" + text + "/" and checks two things against sessionFolder with "/prog/". It must equal the folder built from c.kept, and it must differ from the folder built from withQuestionMarks(c.text). Each failure message carries c.what.